Production headers currently carry test-only state helpers. For example, display/api/ProcessState.h exists only so tests can reset state such as the forgetProcessState helper. Test-only hooks should sit with the test code. Production headers should declare only what the shipping code uses, and tests should get their reset and inspection helpers from test-owned headers.

This test file includes display/api/ProcessState.h to reach helpers like forgetProcessState, which resets system orientation and restarts the log between tests. That header sits in the display library even though only tests need it. The same is probably true of reset and inspection helpers in core services, gapi and aygshell. I'm moving these into probe headers under tests/: tests/display/api/probe/DisplayProbe.h, plus CoreServicesProbe.h, GapiProbe.h and AygshellProbe.h. The moved implementation can also expose small inspectors such as hookedWindowCount, which reads hookTable().count, without HookTable leaking to tests through a production header.

I'd rather use separate probe headers than a single test-utility header, so each test pulls in only the subsystems it touches. Every test that used a helper from the old production headers now has to include the matching probe header instead. That covers the fixtures and the lcdui and host tests, and some also need MessageBoxProbe.h. The main check is that everything compiles and links with ProcessState.h gone, and that tests keep resetting state the same way as before.